Today the dynamic-symbol test only checks the graph worker binary. It confirms that the graph worker exports the bridge interface, the peer code-signing requirement setter and both embedded CDHASH slots. The speech worker is never checked, even though it is expected to export the same interface. A build that dropped any of those symbols from the speech worker would pass unnoticed. The test should hold both worker executables to the same list of exports. Any failure should say which binary is missing which symbol.

The current test runs `nm -D --defined-only` against `PELLORA_GRAPH_WORKER` only. It asserts that nm exited cleanly, then searches the output for six names. Those are `xpc_connection_set_peer_code_signing_requirement`, the two authority-bundle validators, the trusted-distribution check, and the `EMBEDDED_GRAPH_WORKER_CDHASH` and `EMBEDDED_APPLE_SPEECH_WORKER_CDHASH` slots. Each name is wrapped in a leading space and trailing newline so it cannot match as a substring of a longer symbol. Nothing exercises the speech worker binary, so its export surface is unguarded.

I'll loop over both `PELLORA_GRAPH_WORKER` and `PELLORA_SPEECH_WORKER` and apply the same nm call and the same name list to each. That is better than a separate near-duplicate test, because it keeps a single list that both binaries must satisfy. `PELLORA_SPEECH_WORKER` probably has to be defined by the build for this test target the same way the graph worker path is. I still need to check that and add it if it is missing. The test name should change to say both workers.

The status variable moves inside the loop so each nm run starts fresh. The ASSERT on nm's exit status aborts the whole test, so a failure on the first binary skips the second. That is acceptable, but the message should name the program. The per-symbol EXPECT also reports the program alongside the name, so a missing export shows exactly which binary lacks it. The exact-match framing of each name stays as it is.